Membership tests ("is each element in this test set?") get slow once the hash set built from the test values outgrows the caches. Each probe then waits on a main-memory miss, and the current look-ahead prefetching does not hide enough of that latency. The set is also being reworked into cache-line buckets, so the membership loop has to fit that layout and decide when to prefetch from the set's real memory footprint. Large-set lookups should get faster. Results must not change, including NaN never matching and signed zeros matching each other.

Today mark_members fills a FlatSet with the keys of the test values. It then walks the elements one at a time and issues a prefetch for the element 16 positions ahead, but only when capacity() times sizeof(Key) exceeds 2^18. This keeps roughly one miss in flight per step. When prefetching, it also computes the key of each element past the first 16 twice: once for the prefetch and once for the probe. Its trigger counts slots, which no longer reflects memory use once the set is made of aligned 64-byte buckets.

I will work in blocks of 32. For each block I first compute every key and whether it is valid, and issue all the prefetches, so the block's misses overlap. Then I probe the whole block. Each key is computed once and kept in a small stack array, which beats keeping a sliding look-ahead window. The write becomes keyed[i] & contains(keys[i]). This branch-free form means contains runs even for NaN elements. That is why SetKey::of now sets key to 0 on NaN, and why key is value-initialised: contains must never read an indeterminate value. A key of 0 reaches the has-zero flag, but keyed is false for NaN, so the result is still 0. The threshold moves to set.bytes() above 2^20. I assume a bytes() accessor exists on the reworked set, and that needs checking. The final block can be short, handled by std::min, which is why <algorithm> is included. The output pointer for each block is computed with the signed stride, so negative strides still work.

Tests should cover: sizes that are not multiples of 32, including 0 and 1; sets on both sides of the prefetch threshold; NaN in both the elements and the test set; +0.0 against -0.0; a 0 value (the flag path); and negative and non-unit output strides.